The caps test checks the synced-lyrics byte limit twice: once with two-byte "é" text and again with four-byte emoji. Both make the same point, that the limit counts UTF-8 bytes rather than characters. The emoji case should go so the test stays focused, and the comment should match.

Right now `caps` builds a string that is exactly `LyricsDocument::kMaxSyncedBytes` UTF-8 bytes long from a fixed head plus "é" filler. It checks that this string parses to two lines and that one more byte parses to none. It then builds a second exact-cap string from emoji, using `room / 4` copies padded with `room % 4` x's, and expects two lines again. The emoji block adds no new claim. The "é" case already shows that bytes, not UTF-16 units, are being counted. The emoji case also ties the test to surrogate-pair handling, which this test is not meant to pin down. I'd rather drop it than keep a second copy of the same boundary check.

The "é" comparisons stay as they are: the exact-cap size check, the two-line parse, and the zero-line parse one byte over. The comment should then mention only "é", so it no longer promises an emoji case. The line-count checks that follow are untouched.